The account list tabs (previous orders, account statement) each hand-build the same load setup: grid, table, busy indicator, session connection, decimal formats, error reporting. Every list view also turns on its footer itself. This repeats across views and drifts easily. One shared way to set these up is wanted, so list tabs stay consistent.

Right now TOncekiSiparisler and TCariEkstre each fill in a korvena::TabLoadPlan field by field in the same way: the grid, the table, tab_->busyIndicator(), &session_.baglanti(), decimalFormats and catchCallErrors set to true. Only plan.prepare differs. Each grid also calls setFooterVisible(true) after listeIzgarasiKur, and so do Ttumsiparisler and Tbakiyesiparisler. I'll add hesapYuklemesi next to listeIzgarasiKur. It takes the grid, table, tab and a const Session and returns the plan with those shared fields set. The view then adds its own prepare call. A free helper fits this header's style better than a wrapper type. Returning the plan by value still lets callers change any field.

listeIzgarasiKur will take over setFooterVisible(true), and the per-view calls go. Ttumsiparisler and Tbakiyesiparisler probably call listeIzgarasiKur too, but that still needs checking. Any other caller would now get a footer it never asked for. I'll forward-declare PageTab, Session, Table and TabLoadPlan in the header and include tabload.h, pagetab.h and session.h in the source. Tests should check that the returned plan points at the given grid, table and connection, and that each list grid shows its footer.